Registers built on the shared browse API lack three things. They cannot open a list with a chosen local-menu item highlighted. A handler cannot end the browse the way Esc does. Records a register writes itself carry no user/date/time stamp, unlike ordinary browse writes.

Today zrob_browse always highlights the item whose handler is browse_modyfikuj. browse_call can only reread rows (0), position on a record (1), or jump to the first or last row (2, 3). The stamp the host puts into INF on every browse write is produced internally by stamp_text, so a register writing its own records cannot reproduce it. The new read-only book view reached by Alt+K, and registers like it, need to start on some other item, close themselves from a handler, and stamp their own writes. I add int start_item to BROWSE, defaulting to -1 so existing browses behave as before. zrob_browse applies it after the modify lookup, and only when it is within the menu's items. I add browse_call(4, 0), which sets s.quit so the loop ends once the running handler returns. Unlike Esc, it does not end in the middle of that handler.

I also declare a public record_stamp(ctx) that wraps stamp_text, so there is one format rather than a copy of it. Tests should check three cases. An out-of-range start_item falls back to the modify item. What 4 exits with the same result as Esc. record_stamp matches what a browse write stores.